Importing a sonde accepts files whose contents the probe cannot use. A blank Abbreviation or SerialNumber gets through. So does a channel count of zero, a negative one, or one that is not a number. A Voltage outside what the probe page allows, or one that is not a number, is also accepted and sent to the sonde as it is. Such imports should be refused before anything is written, with a message that names the bad field. Files at the ends of the allowed ranges must still import.

Today SondeImportProblem refuses only two kinds of file. One is a sonde whose abbreviation is "NULL" or whose base name holds a slash or backslash, and that gets the bare "Import Aborted. Invalid import file." The other is a channel count above kMaxImportChannels, which gets the "at most 6 can be imported" message. Nothing looks at blank names, at a channel count below one, or at the voltage. The voltage reaches the tool file unchanged, so a value like 5000 or "high" ends up there. The existing database test even imports Voltage=120, so that fixture needs to move inside the range (35).

I keep the existing checks and the generic message, and add checks that append one line naming the field. A blank Abbreviation comes first, then a blank SerialNumber, then NumberOfChannels < 1, then the existing upper channel limit, then the voltage. For the voltage I use the probe page's range, kVoltageRange from SettingRange.h, rather than a second pair of literals. That way the import limit and the UI limit cannot drift apart, and the message is built from kVoltageRange.min and max. Non-numeric channel counts and voltages presumably parse to something out of range; I should confirm how the reader converts "six" and "high". When both names are whitespace, the abbreviation error should be the one reported, which suggests the reader trims values.

The refusal test should cover each new message, both blank fields, channel counts of 0, -2 and "six", and voltages of 5000, 101, 29 and "high". It should also confirm that nothing is written. A companion test pins that 30/1 and 100/6 are accepted. The fuzzer's invariant should grow too: an accepted file must have between 1 and the channel maximum of channels and a voltage inside the range.